The test class for the GIMP gradient and CSS reading and writing is hard to scan. Every slot's body sits inline in the class, so the full list of checks runs through about two hundred lines of code and cannot be read in one place. The other test suites are being reshaped the same way. The wanted outcome is a class body that only declares its slots, with each test written out afterwards. The tests themselves, their data tables and their comments must stay exactly as they are, so that the refactor changes nothing that is checked.

Right now TestGgr defines every private slot inline. The short data functions, such as sampleAsGimp_data, lineForms_data, refusals_data, fromPoints_data and the css ones, each fill their columns with one TableRows call naming a text file. Between them come test bodies of very different lengths. Some run to ten lines or more, like exactRoundTrip with its 3000 random rounds and cssSeveral with its per-channel comparison loop. Reading the class therefore means scrolling through all of that just to find out which tests exist and which data each one pairs with.

What I want is a class whose body reads as a table of contents. Each one-line _data function stays inline, because it is really a declaration of its table file and columns. Each test slot becomes a bare declaration right after its data function, so every pair sits on adjacent lines. The bodies move below the class closing brace as TestGgr::name definitions and keep the same order. The other suites appear to be getting the same treatment: tst_Fit and TestLibrary are having their inline bodies turned into declarations. Keeping this file consistent with them is part of the point.

I could have moved the _data functions out of the class too, which is what the library and fit suites seem to do for their hand-written data functions. Here, though, every _data function is a single TableRows call. Moving them out would make the class longer to read and give nothing back. Another option is to split the file or group the tests under more comments, but that goes further than needed and does not match the direction of the neighbouring files.

The code needs care in a few places. The explanatory comments above fromPoints, fromOkLab, exactRoundTrip and cssSeveral must travel with their functions and sit above the out-of-class definitions, or they lose their meaning. The comment "Read back exactly: exactRoundTrip." in particular points from fromPoints to a later test and still needs to sit above fromPoints. The slots must stay under private slots so that moc still registers them. Definitions outside the class are fine for moc because it only reads the declarations. The "tst_ggr.moc" include still comes after everything, so TestGgr is complete before the moc output uses it. The helpers the bodies call, such as Read, Ggr, Hex, Points, Segments, Carries and Css, are defined before the class. That means the moved bodies resolve them exactly as before, with no forward declarations needed.

Bodies must be copied verbatim, including the literal strings with Japanese text such as "行目: " and "名前 two lines". They must also keep the exact tolerances: within 1 on red and green in fromOkLab and within 1 per channel in cssSeveral, the lengths list in exactRoundTrip, and the random seed of 23. This refactor must not change any check. Any difference in what a test asserts would be a silent behaviour change hidden inside a move.

For verification, no new test is called for, since nothing is meant to change. The check is that the suite builds and runs with the same test functions and the same data-row names as before, and that each passes or fails just as it did. QTest's list of functions should show every slot still present, including writeReadsBack, fromOkLab, exactRoundTrip and cssSeveral, which have no data tables and are easiest to drop by accident.